Windows restore whatever position and size the settings file remembers. An oversized rectangle, such as 30000 pixels or the largest integer, or one left from a vanished screen set-up, gives a window bigger than the screens or out of reach. Remembered positions should always fit the screens that exist now.

Today the main window's RestoreWindowPosition builds a QRect from the stored numbers. It accepts that rectangle if it is at least 200 by 150 and meets the union of the screens' available geometry, so a huge rectangle that only touches a screen is applied unchanged. TFrmCompare calls setGeometry with the raw values and does no check at all. I want one pure function in form_position, FittedFormRect, that takes the position, the area and a minimum size. It shrinks the rectangle to the area and moves it inside. It returns an empty QRect when the rectangle is below the minimum or misses the area, and in that case the window keeps its own place. A thin PlaceWindow helper then calls it for both forms.

Building the QRect straight from Left plus Width can overflow int with values like 2147483647, so I plan to do that arithmetic in a wider type. SaveWindowPosition should also bound the size to the area, so that whatever the window system did with an impossible size is not written back. Tests should give the largest integer, a far-negative Left with a huge width, and 30000 square, and check that the resulting geometry stays within the screens.